Reading the file given with -c (the user's own configuration) is done by a private open/fstat/read loop inside the configuration schema code. It duplicates what the file utilities already do for descriptors, errors and the size cap. That read should live with the other file readers, so it is worded and bounded like them and other callers can reuse it.

Today `read_users_file` in the schema code opens with O_RDONLY|O_CLOEXEC|O_NOCTTY and fstats. It refuses only directories, reading EISDIR as the reason. It then loops on `read` with its own 64 KiB buffer and EINTR retry, stopping once it holds more than MAX_READ_BYTES. It throws through a local `fail_read` that formats "REASON: 'FILE'". That repeats the descriptor guard, errno wording and capped read that the fs utilities already have (`Descriptor`, `fail_errno`, `fail`, `read_up_to`). It is also the reason the schema file pulls in fcntl, stat, unistd, cerrno and system_error. I am moving it into the fs module as `read_users_bytes`, declared beside `read_bytes`. I keep it separate from `read_bytes` because none of the checkout's rules apply to a file the user named.

It must keep its behaviour. Pipes, devices and "<(...)" are read as a stream, since they have no size to ask for. /dev/null yields "". Requesting MAX_READ_BYTES + 1 bytes is how an oversized file is detected, and that raises "larger than 8 MiB". `read_file` keeps wrapping OsError as ConfigError. Tests should pin: /dev/null gives empty, a pipe reads whole, a directory fails with the EISDIR message, and exactly MAX_READ_BYTES passes while one byte more fails.